The helper that reads the clipboard image and converts it to RGB32 for pixel comparison lives privately in one test file. Other tests need the same clipboard check. It should be available from the shared test support code so every test compares pixels the same way.

Right now clipboardImage() is a file-local helper beside sentinel() and copy() in one test. It takes QGuiApplication::clipboard()->image() and converts it to QImage::Format_RGB32. Tests compare pixels directly, so the format has to match or equal images can compare unequal. If another test copied the helper, two copies could drift apart. So I'll move it into the shared test support source, next to the SaneTestScanner code and answerDialog. I'll declare it in the shared header with a comment saying it is the one format tests compare pixels in.

The support source needs the QClipboard include. The header needs QImage, because the declaration returns one by value. I remove the local definition from the test file so its existing callers pick up the shared declaration. They probably already include the support header, but that still needs a check. The function's behaviour stays the same, so existing assertions should pass unchanged. No new test is needed beyond those assertions still building and passing.